Formatting a very large volume, with more than 2^31 sectors, gives wrong progress feedback. The progress bar's range is only 32 bits, and a raw sector count overflows it. The bar should scale to fit, rise steadily to its end and then reset, so that users formatting terabyte-scale disks see real progress.

StartFormat reports progress through the progress sink. It probably passes sector counts and positions directly as 32-bit values. A volume of 1100 GiB has 2,306,867,200 sectors at 512 bytes each, which is more than 2^31. Casting that to a signed 32-bit int wraps, so the upper bound and the positions come out negative or out of order. I will compute one scale factor from the total sector count, so that the scaled upper bound fits in the 32-bit range. Each position will go through the same scaling. I prefer this to clamping, because a clamped bar would stall at the top. The final position before the reset must equal the scaled upper bound exactly and not fall short from rounding, so I will probably force that step to the upper value.

The test builds a sparse image of that size and runs StartFormat with an empty label and quick format off. It then checks that the upper bound is above 1<<30, which shows it was not shrunk too far. It checks that every position except the final reset is in order, that the second-to-last position equals the upper bound, and that the last position is 0.